Rows in the transmission list are labelled with whatever station is current when an event reaches the main thread. A transmission still held open when the user switches station is then filed under the new station. Recording also has two gaps. Recorded files do not carry the station's name. The panel never says which file is being written, and the Record button's pressed state is hard to see in some styles. I want each row, each stretch of history and each recorded file to belong to the station it was actually heard on. While recording, the panel should show the file being written.

Right now StationReplay::setFeedName only sets feed_, and heard() builds every HeardTransmission with feed_ as its feed. The tap's event handler gets the event and the audio-clock time but does not get the station. tapForPlayer() calls tap_->forPlayer() without saying whose player it is. A detector event can wait until its stream ends, and by then setFeedName may already have been called for the next player. So heard() stamps that row with the wrong station. The fix is to tie the station to the stream itself rather than reading shared state late.

My plan is for forPlayer to take the station name so that HistoryTap knows it per stream. The EventHandler then passes the stream's station along, and the relay lambda hands that name to heard() as a third argument. heard() uses that argument in place of feed_. I could also snapshot feed_ on the main thread when the event is posted, but the post happens after the switch, so only the worker knows which stream produced the event. HistoryTap's formatKnown needs the station too, so it can remember the newest stream's station for recording and for the history.

The recorder runs on a worker and names its files there. For that it needs the latest player's station without touching feed_. So setFeedName moves into the .cpp and also writes the name into Relay::station under the relay mutex. The recorder also needs to report each file it starts back to the main thread. I will add recordingPath_, a recordingPath() getter, a private setRecordingPath, and a recordingFileChanged(QString) signal. Turning recording off sends an empty path. On the panel side, TransmissionsPanel shows a label when the path is not empty and uses the path as its tooltip. It also gives the checked button a red style. Its save-last-minutes call stops passing feedName(), which probably means the saver now gets the station from the history. That needs a check.

Tests should pin down four things. First, an event held to a stream's end after a feed switch keeps the old station. Second, recorded file names carry the station. Third, recordingFileChanged fires with a non-empty path when a stream starts and with an empty path when recording is turned off. Fourth, a tap made with forPlayer() and no name still works.